Access rights are decided by exclusion. Any user type other than View or Fail is treated as able to write. A type number the program does not recognise, such as a corrupted value or one from a newer configuration, therefore gets write rights. If that user is the coordinator, it can also delete women. This should be reversed. Only the user types the program knows (Admin, User, Limit and Dev, each with its current rights) should be granted anything. Every other type should be read-only, whatever its professional role, so an unexpected value never widens access.

At the moment `puedeEliminarMujeres` returns true for Admin and false for View and Fail. Every other value falls through to the coordinator check, which compares `tipoProfesional` with `codigoProfesional("Coordinadora")`. In `permitido`, the single flag `soloLectura` is true only for View and Fail. GuardarCita and GuardarEvento allow everything that is not read-only. GuardarMujer additionally excludes Dev. So a type value of 5 or 200 behaves like a normal user for saving, and like a coordinator for deleting when the professional code matches. The cause is that both functions list the types to refuse instead of the types to allow.

I want to turn both into allow-lists while keeping the rights of the known types exactly as they are. In `puedeEliminarMujeres` a switch fits well. Admin returns true. User, Limit and Dev share the coordinator branch, which keeps its check that `coordinadora >= 0`. The default returns false and covers View, Fail and anything unknown. In `permitido` I replace `soloLectura` with two positive flags. One is for writing women: Admin, User and Limit. The other is for writing appointments and events: that same set plus Dev. This reproduces the old Dev restriction on GuardarMujer without a special-case negation. Another option is to validate the type when the user is loaded, but that leaves the rule implicit at the point of use, and any missed path would grant rights again. The rest of `permitido`, EliminarMujer included, needs a look to make sure none of its cases still decide by exclusion.

The tests for `derechosDeAcceso` should pin this down with unknown types: type 5 as a plain professional, and types 5 and 200 with the coordinator code 8. All three should be refused saving women, saving appointments and deleting. The existing rows for View, Fail and the known types should stay unchanged, which shows that nothing else moved.